When the user selects text in the trial palette's sample box from right to left (dragging or shift-selecting backwards) and then runs a search, the selection stays highlighted afterwards. A left-to-right selection correctly collapses to a caret at its start. Both directions should behave the same: after a run, the sample's selection collapses to a plain caret at its start, whichever end the user began at.

In `present`, I copy the source cursor, call `setPosition` on the clamped `selectionStart_` (which moves anchor and position together), and only call `setTextCursor` when the copy compares unequal to the current cursor. `QTextCursor`'s comparison probably looks at the position and not the anchor. A backward selection from 6 to 3 already has its position at the start, 3. So the collapsed copy compares equal, the cursor is never set, and the selection survives. A forward selection from 3 to 6 has its position at 6, so it compares unequal and collapses, which is why only one direction fails.

Instead of relying on that comparison, I compute the clamped start and reset the cursor whenever it has a selection or its position differs from the start. That still skips a needless `setTextCursor` when the caret already sits at the start with nothing selected. The clamp into the document's range stays as it is. The result box's handling doesn't change. For the test, I turn `selectionCollapsesToItsStart` into a data-driven test with rows for both directions over the same emoji-prefixed sample. Each row checks that the caption reads "検索対象：2件ヒット", that the sample has no selection with its caret at 3, and that the result has no selection either.